The temp-folder code now needs to move whatever stands at the profile's private folder name out of the way, the same way the preference-store lock clearing already moves a lock folder aside. That logic is private to the lock code today. It should be usable from both places so the two stay consistent.

Right now clearWhatIsNoLock handles a lock path that turns out to be a folder on its own. It builds a name of the form path plus ".aside-" plus a UTC timestamp in yyyyMMddTHHmmsszzz. It logs "the lock is a folder; moved to …" and calls QDir().rename. On failure it notes a ProfileFolderProblem and returns false. The private temp folder code is about to need exactly this step: when something sits where the folder should be, it goes aside whole and the folder is made anew. Copying the timestamp recipe would let the two drift apart.

So I move the naming and the rename into a shared moveAside that returns the new path on success and std::nullopt otherwise. I put it next to makePrivateFolder, which takes the QDateTime include with it, and this file drops that include. Here the log line then prints the name actually used. A small difference follows: the message is written only after the rename succeeds, not before it is tried. The failure path stays as it is. Tests should still show a lock folder ending up at a timestamped name beside the lock.